The practice window can save only the one task on screen as a worksheet PDF. A teacher who wants a different Playfair task for every pupil has to make and save sheets one at a time, and then put the answers together by hand. I want a "Комплект за класа…" button next to the worksheet button. It should let the teacher choose the class set: how many variants, which direction, whether the square is given, and so on. It should then save one printable PDF with a distinct task for each pupil and the answers for all of them. The dialog should start from sensible defaults.

Today the window's bottom row holds the key-word-only checkbox, the "Запази като PDF…" button and "Нова задача". The tab order runs from the last answer field through those three and on to the check-mode toggle. The save button leads to askAndSaveWorksheet and saveWorksheetAs, which write a single-task A4 sheet. Nothing produces several tasks at once. The class-set dialog and the PDF writer (ClassSetDialog, ClassSet::draw, ClassSetPrint::forSet, writeClassSetPdf) exist elsewhere, so this window needs an entry point and the flow around it.

I add an m_classSet push button named "classSet" between save and new task. I give it text and a tooltip in retranslate like the others, connect it to a new askAndSaveClassSet slot, and put it into the tab order between m_save and m_next. That keeps keyboard navigation complete. Leaving the tab chain unchanged would drop the new button from it.

The dialog needs starting choices, so classSetChoices builds them. On first use it copies the window's state: squareShown is the inverse of the key-word-only checkbox, and direction follows m_session.decrypting(). The other defaults probably live in ClassSetChoices itself. After a successful save I keep the choices in m_lastClassSet. Reopening then starts from what the teacher last used instead of resetting the variant count and names. In both cases the set number is fresh. It is drawn with m_random.bounded(1u, ClassSet::largestSetNumber + 1), so it lands in 1..largestSetNumber, and two sets made in a row most likely differ by default. I make classSetChoices reachable so a test can read what the dialog would open with.

askAndSaveClassSet runs the dialog and returns on cancel. Otherwise it proposes a file in the Documents location named from the translated pattern "комплект-%1.pdf", with the chosen set number. The translator comment explains %1. saveClassSetAs mirrors saveWorksheetAs: it appends ".pdf" when the name lacks it, ignoring case. Before writing it asks ClassSetDialog::problemText for an error, such as an invalid variant count, set number or name list, because the save path may be reached with choices the dialog never checked. If there is an error it warns and does not write. A failed write gets its own warning naming the path. Only a successful write updates m_lastClassSet, so a refused or failed attempt does not become the next default.

Edge cases are mostly the writer's job: an unwritable folder or a full disk comes back as a false return, and the window reports it. Out-of-range counts and pair numbers, and overlong or surplus names, are caught by problemText. I rely on the class-set writer not leaving a partial file when it fails, as the worksheet path appears to. That still needs a look.

The window test should set key-word-only and decrypt first. It then clicks the button and drives the modals. The dialog must open with squareShown false, Decrypt, and a set number in range. After the test sets 7 variants and set number 314, the file dialog must propose a name ending in "комплект-314.pdf", and no message box may appear. The file must gain ".pdf", end with %%EOF, and have 7 + 2 pages. Afterwards classSetChoices should report 7 variants and no square. The monkey test gains a ClassSet action with out-of-range values to exercise refusals and full disks.